Two messages in the preset file handling are wrong today. When a save into a stored mode succeeds, "Write completed!" is shown as a warning, although it is good news. When a guest presses "Open file ..", the refusal says guests cannot save files. The user never asked to save, so the message is confusing. The success message should be shown as an ordinary information. A guest who tries to open a file should get its own refusal, and that refusal should explain that opening a file would overwrite the current mode.

At present SaveIntoMode ends a successful write by calling notifier.warn with kWriteCompletedText, so "Write completed!" arrives with warning severity. OpenPresetFile checks IsGuest before asking for a path. That is the right rule, because opening a file writes into the current stored mode just as "Save" does. But the refusal reuses kGuestCannotSaveText, so a guest who pressed Command20 reads "Guest users have no permissions to save files." Both problems are wording and severity choices, not logic. The guest check itself stays as it is: the file dialog is never shown and nothing is sent.

For the success case, I switch the call to notifier.inform. For the open case, I add a separate text, "Guest users have no permissions to open files, since opening one overwrites the current mode." I prefer a new constant over generalising the save text to something like "cannot change modes", because the save wording is already what guests see for "Save". The reason given in the new text also tells the user why opening counts as a write. The refusal stays a warning, since the action was refused.

In the tests, the save-into-mode test gains a check that notifier.informations holds exactly "Write completed!", alongside the existing check on notifier.all. The later test that checks the bar over the graph is gone before the message arrives currently looks at notifier.warnings; it should look at informations instead. aGuestCannotSave gets a message column. Both save rows, online and offline, expect the save text, and the "open a file" row expects the open text. Each row pins down that the message is a warning and is the only notification. The existing checks stay in place: no dialog is asked, no codes are sent, and the current mode stays 0.